The shortcut recorder box in Preferences has two problems. Screen readers give it a description only while it records. They never say which keys are assigned, and they do not say which keys are held during recording. On a narrow pane, for example at a large scale factor, the box also keeps insisting on its full width. The description should always carry the keys shown, plus the recording prompt while recording. The box should be able to shrink, but never below its keys.

Today the description is set only in setBorder. When the border becomes recording it gets "Recording: press the new shortcut"; otherwise it is cleared. The accessible name (set by the pane to the shortcut's name) says what the box is for, but nothing spoken tells the user the current combination. The text is changed with setText by callers, so the description can't follow it. I'll add a setKeys that sets the text and refreshes the description and geometry, and a private describe() that builds the description from text() and m_border. I'll call describe() from the constructor, from setBorder and from setKeys, so the two states can't drift. While recording, the prompt is followed by the keys. Otherwise the description is just the keys, which is empty when nothing is recorded.

For width, sizeHint asks for at least 220 pixels, or the text width plus 24. I'll override minimumSizeHint to allow a floor of 140 or the text width plus 24, and cap that at sizeHint's width. The box then shrinks on a narrow pane but never cuts its keys. Callers that call setText directly should probably move to setKeys. Tests should check the description in both border states and the minimum width with short and long keys.